When a file has no status from the directory walk, the reuse check for previously settled files still asks the filesystem for the file's status itself. That extra per-file status call is unneeded. Such files should simply be read again, and reuse should depend only on the status the walk already gathered.

Today the Reader's reuse check looks up the candidate's theme_path in options_.previous. It continues only if that entry exists and is settled. It takes candidate.status when present, but when it is absent it calls platform::file_status on candidate.local without following links. If that call fails it returns nullopt; otherwise it compares the fresh status with the stored one through same_file_state. The fallback adds a filesystem round trip to a path whose only benefit is skipping a read. The walk lists a watcher's files together with their status, so candidates lacking it can just be read.

I'm collapsing the logic into one condition. A missing candidate.status or a mismatch with known->second.status returns nullopt, and I'll leave a comment saying why. I'm also dropping the stray blank line before private. I'd still check that every caller that relies on reuse actually fills in status. A test should pin down two cases. A settled previous entry with a matching status is reused. A candidate without status is never reused, even when the file itself is unchanged.